Tests can only start this binary in a child mode directly. They need to run a mode under another program, such as strace or unshare, that must not lose the mode's message descriptor. One example is checking which fsyncs an error record makes. Without that, such behaviour cannot be checked in a child.

Today start_self builds the argv from self_executable() and the mode flag, adds the mode's arguments, and hands the result to start_with_channel with kModeChannel. That works only when the binary itself is the program being started. A test that wants strace to record the fsync calls of append_error_record has no way to put strace and its options in front. A test that wants an unshare-style command line with a copy of the binary cannot build the mode argument or ask for the channel either. I'll factor argv building into a variant that takes a wrapper prefix. start_self becomes that variant with an empty wrapper, so its behaviour stays the same.

For fully custom commands I'll expose a thin entry that passes any argv to start_with_channel with the mode channel. I'll also add a free function that forms the mode argument, so callers build it from the same kModeFlag. Wrappers must leave descriptor 3 open. I'll document that in the header. A test should run a mode under strace, check it exits 0, and check that the trace names the expected paths.